When I type a value into a control's edit box, any unit I add is ignored. Typing "1.2 s" into the compressor release, which shows milliseconds, sets 1.2 ms instead of 1200 ms, and "0.045kHz" on a tune control becomes 0.045 Hz. Values typed with a unit of the same kind the control shows (s or ms, Hz or kHz, dB, %) should be converted, in any letter case and with or without a space. Nonsense must still fail gracefully. Escape in the value field should also close the box, and Return anywhere in the box should apply what was typed.

Right now `applyText` passes `valueEditor.getText().getFloatValue()` to `valueForText`. That reads only the leading number and throws away whatever follows. A unit is therefore silently dropped: "1.2 s" on a row labelled ms is taken as 1.2. That is a misread, not a rejection, so the user gets a wildly wrong release or decay with no warning.

I'll add a private `typedNumber` that reads the leading number with `juce::CharacterFunctions::readDoubleValue`, keeping the pointer to the rest of the text. It then looks up the trimmed remainder in a small table of units. Each unit has a kind and a size: ms and s are one kind, Hz and kHz another, and dB and % each a kind of their own. The row's own `unitLabel` text is looked up the same way. A conversion happens only when both are known units, they share a kind, and a number was actually read. In that case the result is number times typed size over shown size. In every other case the plain leading number is returned, exactly as `getFloatValue` behaves today. So "60 dB" on a Hz row stays 60, and a row whose label isn't in the table behaves as before. I'm choosing this over hard-coding conversions per parameter because the label already says what the row shows. Matching on `equalsIgnoreCase` covers "300MS" and "55 hz", and trimming covers " 1.5 S ".

The "a number was read" test needs care. `readDoubleValue` gives 0 when there is no number, so I check that the consumed span holds a digit. A non-finite result such as "1e999" also counts as a number. Infinity then flows on to `valueForText`, which already turns non-finite results into NaN, and `assign` writes nothing. Text like "abc" or "--3" becomes 0, which `valueForText` and `assign` presumably keep within the range.

Two input gaps get fixed alongside this. The value editor swallows Escape, so I'll give it an `onEscapeKey` that calls `finish()`, the same way the box is left elsewhere. For Return anywhere in the box, the overlay gets a `confirm()`. It applies the text of the visible row that holds keyboard focus, or the first row otherwise. Whatever routes Return to it still needs a look. The test should open the editor for release, punch decay, tune, volume and hardness. It should type cases covering spaces, case, s versus ms, kHz, dB and %, plus "abc", "--3", "1e999" and "1e999 s". For each case it should check the resulting parameter value and that the box is hidden afterwards.